In the main window's MDI area, the close box of a child window sometimes ignores a click. The failing case is when the user first clicks the window's title and the pointer then reaches the close box in a single jump. A program may have moved the pointer, or the application may have been busy and merged the moves. The click on the box then does nothing, so the "Save updates on … ?" question never appears and the window stays open. A single click on the close box should always close the window, however the pointer got there.

TBasewindow::eventFilter already watches the child QMdiSubWindows. Today it only tracks Close and Hide so that the active window can hand activation on. It does nothing with mouse presses. The sub-window works out which title-bar button lies under the pointer only while handling a move. That move must not begin while the sub-window still counts the pointer as over its title bar or border, which is the case after the last move or click there. So after a click on the title, one move that lands on the close box leaves no button recorded. The press that follows finds nothing to act on.

I cannot change the toolkit. What I can do is make sure that, before the sub-window handles a left-button press, it has seen the pointer at the press position. In the filter, on a MouseButtonPress to a QMdiSubWindow, I send two synthetic MouseMove events with no buttons to the sub-window. Each copies the press's position, scene position, global position, modifiers and pointing device. The first move brings the "what's under the pointer" state up to date: title bar, border or nothing. The second then finds the button. One move is not enough, because that first move is exactly the kind that gets skipped. Other buttons are left alone, so right-click menus behave as before. The existing Close/Hide handling continues after this, and the press itself still reaches the sub-window unchanged. The header comment on eventFilter needs to mention the new duty.

The test should reproduce the user's steps in the video-document case after a Redo. It clicks the title-bar label, sends one move that jumps straight to the close-button rect taken from the style, then clicks once. It must check that the save question appears, and that Yes and No both behave as they do for the other ways of closing.